The formatting helpers for measurements, weights, distance and length bounds, and grid snapping all read hidden global state. Units come from CoreSettings::OpenVenueUnits, and the grid size comes from CoreSettings::SnapToGridSize. Because of this, a caller cannot label or bound a value in a venue other than the "open" one. Tests must also install and reset global settings around every check. Callers should pass the units and the grid size themselves, and the results for a given input should stay the same as today. Then the helpers become pure and can be tested in isolation.

Today a private helper, Metric(), asks CoreSettings::OpenVenueUnits() whether the units are metric. FormatMeasurement, FormatSmallMeasurement, FormatWeight, BoundDistance and BoundLength all branch on it. SnapTo pulls its grid from CoreSettings::SnapToGridSize(). The format file therefore depends on the settings singleton. Every caller gets whatever venue happens to be open, and the test fixture has to push a units source and call CoreSettings::Reset in TearDown. That coupling is the real problem. A report or sheet printing one venue while another is open would label it wrongly, and tests leak state into each other if a reset is missed.

One option is to keep the global and add overloads. I don't want two ways to ask the same question, so I'll add a UnitsCode parameter to each unit-dependent function and a grid parameter to SnapTo. CoreSettings then drops out of this file entirely. Metric becomes a one-line comparison on its argument. It still treats only UnitsCode::Metric as metric, so an unknown code such as UnitsCode{2} still reads as English, as the existing test case expects. The header needs model/Units.h for UnitsCode. Its comment should now say the units are supplied by the caller, taken from the venue, and that no conversion happens.

The SnapTo edge cases stay as they are. A grid that is not positive, or not finite, returns x unchanged, and so does an x that is not finite. The 64-bit handling of a multiple beyond single range still applies. Only the source of g changes. The bounds keep 182.88 m and 600 ft for distance, and 0.001 as the lower limit for length.

Every caller has to change. The windows, the shell and the report now need to pass the venue's units and the grid size. I still need to look through each call site to find where the units naturally live. The rigging sheet, for one, probably changes its PrintOut signature as part of the same move away from globals. Its tests should format with an explicit UnitsCode::English. The format tests lose their fixture helpers. They should pin each function's output for metric, English and an unknown code, both bounds in each unit system, and the snap cases with the grid passed directly, including the unusable-grid case. None of this should depend on global setup.